The `helpFolder()` search loop is wrapped by hand and does not match the project's automatic formatting, so the formatter keeps flagging it. Bring it in line with the shared style so formatting checks come out clean, without changing which help folder is found.

`helpFolder()` checks three candidate directories in a fixed order: `share/kassio/help` next to the executable, then `KASSIO_INSTALL_HELP_DIR`, then `KASSIO_SOURCE_HELP_DIR`. It returns the canonical path of the first one that contains `kassio.htm`, or an empty string if none do. The logic is fine. The only problem is the range-for header, where the braced initializer list is split after its second element. The formatter prefers to break after the colon and keep the whole list on one continuation line, which probably fits within the column limit.

I am taking the formatter's layout rather than rewrapping the list some other way by hand. Any other layout would just be flagged again on the next formatting pass. The same kind of rewrap is going through other sources at the same time, so this is part of a wider formatting pass and not a one-off edit. The candidate order, the `kassio.htm` probe and the canonical-path return all stay as they are, so nothing else needs to change. No new test is called for. The existing help-lookup and `openHelp` behaviour should simply keep passing, and a formatter check should report this file as clean.